The shape-ratio chooser only accepts a whole DefineShape tag object, so the vector code depends on the tag classes. Any caller that has just the shape styles, records and bounds cannot use it. It should work from that shape data alone, and existing callers that pass a tag should still compile and behave as before.

Today shaperatio.h forward-declares Tswftag_defineshape, and chooseshaperatio takes it. The source file includes defineshape.h only so that gather can read s.tagcode, s.Shapes and s.ShapeBounds. It also tests the tag code against a bare 83 to decide whether LINESTYLE2 fills count. The forward declaration hides the coupling in the header, but the dependency is still there. I'll make chooseshaperatio and gather take the SHAPEWITHSTYLE, the tag code and the SRECT bounds directly. The header then includes shaperecords.h in place of the class declaration, and the source includes tagcode.h in place of defineshape.h and compares against DefineShape4. I need to confirm that this constant is really 83.

Current callers should keep working. defineshape.h will include shaperatio.h and add an inline overload that unpacks the tag into the new call. That creates no include cycle, because shaperatio.h no longer refers to defineshape.h.

Tests should pin down a few things:
- the overload taking the tag and the direct call give the same ratio;
- line-style fills count only when the code is DefineShape4;
- a limit below 2 still returns 1.